The test that closes the change-password window and expects the sign-in window to come back can fail at random. It checks the new window's blink counter and timer only after letting events run. By then the blink timer may already have ticked, so the label is no longer "0". The test should hold however many ticks arrive while the old window is going away, so it no longer depends on timing.

In cambiaPasswordERitorno, the test closes frmCambiaPW and calls lasciaScorrere. Only after that does it assert that FrmPassword exists, that Timer1 is active and that lblConta reads "0". lasciaScorrere runs the event loop while the old window goes, and Timer1 on the new FrmPassword is already running. Any timeout that fires in that span advances the counter, so the "0" check is a race. I want to check the fresh state right after close(): the window exists, the timer is active and the label reads "0". Then I connect to Timer1's timeout and count the ticks, let events run, and check against that count.

The counter seems to stop after ten blinks: the label should read qMin(scatti, 10), and the timer should still be active only while scatti is at most 10. That matches the assertions I plan to write, but I should confirm it against FrmPassword's Timer1 handler. The checks that the old window is gone, that the new one is visible with an empty txtPW and disabled cmdAccedi, and the title checks still come after the events have run. The menu return test needs the same treatment for its banner.